Several REINF screens (the R2050, R2055 and R2060 pages and the R2050 and R2060 detail forms) each assemble their currency grid columns by hand. Every time they repeat the money display format, the footer sum and the footer format, and some do it through small local lambdas that differ slightly. This duplication is easy to get wrong and makes the screens drift apart. I want one shared way to declare a currency column with an optional band and an optional summed footer. Every screen should keep the same captions, bands and totals it shows today.

In `TF_ApuracaoReinfDetalhesR2060::retranslateUi` I copy `rural::FormatoMoeda` into a local `moeda`. A lambda `soma` then builds a `GridColumn` with that display format, an optional band, a `GridColumn::Sum` footer and the same footer format. The R2050 detail form has its own `soma` lambda, and the band is mandatory there. The R2055 page has a `dinheiro` lambda whose flag switches between `Sum` and `NoFooter`. The R2050 and R2060 pages spell out designated initializers field by field. So there are four variants of the same idea, and any change to how money columns look would have to be made in each of them.

I'll add one helper in the `rural` namespace and call it `rural::moeda`. It takes the field name, the caption, a band defaulting to empty, and a sum flag defaulting to false. It always sets the currency display format. When the flag is true it sets a `Sum` footer in currency format. The default is no sum, because most page columns have no total. The detail forms, where every money column sums, pass `true` explicitly. That reads more clearly than two separate helpers. In this file the six money columns become direct calls, with the last three under the "Ajustes da Contribuição" band, and the local lambda and `moeda` go away. The activity code column with width 170 stays as an explicit initializer.

One edge case still needs a look. Some columns that had no footer before never had a `footerFormat` set. The helper may set one anyway alongside `NoFooter`, or leave it unset. I need to confirm the grid ignores the footer format when there is no footer. A test should pin down the helper's output for each flag and band combination. It should also check that each screen's columns keep their captions, bands and summed footers, especially the non-summed ones such as funrural and the R2060 adjustment columns.